Editing a place (placówka) in the catalogue silently overwrites whatever is stored. Suppose two workstations open the same place and both save. The later save wins and the earlier edit is lost without any notice. The same holds if the place was deleted elsewhere in the meantime. Saving a place should instead notice a change made on another workstation since the place was opened. It should then ask whether to replace it with the user's version. If the place is gone, it should say that nothing was saved. This should behave the same way as the other catalogues that are getting this protection.

Today `PlaceStorage::update` takes a `Place`, runs a single UPDATE on PLACES by `ID_PLACES`, and returns nothing. It never looks at what is stored first. So a stale editor overwrites a newer row, and an UPDATE against a deleted id just touches zero rows without complaint. The norms, prefix groups and component names are moving to a shared scheme. Each remembers the row's `RDB$RECORD_VERSION` from when it was read, uses `compareWithStored` against a fresh read, and returns a `SaveResult`. A `CatalogueSaveTry` records what the user has already agreed to. Places should follow the same pattern instead of inventing a separate one.

I need a `load(id)` that returns the stored place together with its record version, or nothing if the row is gone. I'll replace `update` with `change(place, heldVersion, tried)`. Text is validated up front with `textProblem`. Then `RowVersions::seeNewest` runs, and the read happens inside a `TransactionGuard` that starts only at that point. That way a change committed after the check makes the UPDATE fail rather than overwrite it. The comment should say so, because it explains why the read has to happen inside the save's own transaction. I considered locking with `CatalogueLock::inTurn`, which `add` uses. But that lock serialises whole-table inserts and is not needed here. Version comparison plus the transaction's view is enough for a single-row edit, and it matches what `ComponentNames::saveNames` does. If `compareWithStored` returns a result (deleted, or changed and not yet agreed), I return it without writing. After writing I re-read the row before commit, so the caller's `heldVersion` becomes the version just written. A second save from the same dialog then compares against its own write. If commit fails I return `NotCommitted` and leave `heldVersion` unchanged. If `load` finds nothing after the write, the version falls back to 0.

The messages go next to the storage, as in the sibling classes. `deletedMessage` says nothing was saved. `changedQuestion` quotes the stored name, trimmed, and asks whether to replace it. The header needs the new declarations, `StoredPlace` and the `SaveResult` type. The place edit dialog and every caller of `update` must now keep the version from when the place was opened and handle each outcome. I still need to check exactly where those callers live.

Tests should pin down several cases. Saving with the current version writes and advances `heldVersion`. Saving with a stale version returns the changed result and leaves the row untouched until the user agrees through `tried`, after which it writes. A row deleted in the meantime yields the deleted result. A text problem throws before anything is written.